Several test fixtures each create their own scratch directory under a hard-coded /tmp with mkdtemp, then clean it up in their own way: remove_all, rm -rf through std::system, or piecemeal remove/rmdir. I want scratch-folder creation and cleanup to behave the same way in every test, so that a failed SetUp or an early exit no longer leaves directories behind.

In this spec-registry fixture, SetUp builds "/tmp/specreg-XXXXXX", asserts that mkdtemp succeeds and copies the result into base. TearDown calls std::filesystem::remove_all(base) after PurgeResourceDatabases. The other fixtures repeat the same pattern with small variations, and some shell out to rm -rf. I'll move this into a shared RAII helper, KorvelTest::TempFolder in support/temp_folder.h, that is constructed with a name prefix and exposes Root(). Each fixture holds one as a member and binds base as a const reference to place.Root().

Because the reference is bound in a default member initializer, place has to be declared before base so the folder exists first. The destructor takes care of cleanup, so TearDown loses its remove_all. The helper still needs a check that it deletes the tree after TearDown has purged the databases. In SetUp, the old mkdtemp assertion becomes ASSERT_FALSE(base.empty()), which still makes a failed creation stop the test. WriteAsset probably needs no change because it keeps reading base.